Loading the state file is too trusting today. A state file written by a newer version loads without complaint, and the next save silently drops the members this version does not understand. A file of any size is read whole. A file that decodes but describes a state the application cannot run is accepted. The store should refuse oversized or inconsistent files and leave them untouched. It should let callers learn which members a save would drop, set a file aside before overwriting it, and clean up stale temporaries. No store call should throw, whatever is at the path.

Right now `StateStore::load` stats the state path and returns `QuillmereState::initial(now_())` when the file is absent. Otherwise it reads the whole file with `readWholeFile` and no limit, then returns whatever `decodeState` produces. Unknown members are ignored by the decoder, and the coding tests confirm this. Nothing checks whether the decoded state is one the application can actually run. `homeDirectory` falls back to the throwing overload of `std::filesystem::temp_directory_path`. That contradicts the promise that nothing here throws, so I'll switch it to the `error_code` overload and accept an empty path when that fails.

What's missing for callers is knowledge, not behaviour. The decoder now has `decodeStateNotingUnknownMembers`, which returns the state plus the dotted/indexed names of members it couldn't hold. The store should pass that through. I'll make `loadNotingUnknownMembers` the real loader, returning a `LoadedState`, and build `load()` as a thin wrapper that keeps only the state. That way both paths share the size cap and the consistency check, and the signature existing callers use stays unchanged. I considered giving `load()` an out-parameter instead, but a separate entry point keeps the common case clean. I'm also marking both `[[nodiscard]]`.

The size cap goes into the read itself through `readWholeFile`'s `maxBytes`, set to `maximumStateBytes`. That refuses the file before decoding ever allocates for it. After decoding, `checkConsistency` runs on the state. Its error becomes a `StoreError` naming the state file, and like every other refusal it leaves the file untouched. A missing file still yields the initial state with an empty unknown-members list.

The other additions are small helpers. `stateFileExists` uses `lstat`, so a dangling symlink or an unreadable entry still counts as present. It reports absence only for `ENOENT` or `ENOTDIR`, and any other error counts as "exists" so a caller won't overwrite something it can't see. `keepStateFileAside` wraps `keepAside` with the store's path. `removeStaleTemporaries` runs the free function over both the state and the agent-state file, sums the counts, and stops at the first error, reporting the failing file. Directory creation moves to `createPrivateDirectory`, so the local `privateFolder` constant goes away. The header comment should mention that a save tightens a too-open folder and refuses a foreign one. That behaviour probably lives in `createPrivateDirectory` and still needs a look.

Tests should pin down several things:
- A file over the limit is refused.
- An inconsistent state is refused, and in both refusal cases the bytes on disk are unchanged.
- `loadNotingUnknownMembers` on a file with extra members returns them in the decoder's order.
- A missing file gives the initial state with no members.
- `load()` equals the state part of the richer call.
- `stateFileExists` reports true for a dangling symlink and false for a missing path.
- `removeStaleTemporaries` counts across both files.